The sale route a head was sold by is stored with three choices: market, 農協 consignment, and other. The rule the sale report follows names four: a market the law names, a meat market with the minister's 認定, a designated 農協, and any other way. Today a sale at a certified meat market cannot be recorded or printed as such, so the report's 売却先 column cannot say 認定市場. The route should be recorded in the rule's own four codes and printed that way. Files that already hold routes must keep the meaning they were entered with.

Today SoldHead carries the route as S_Saki, with Saki codes 1 Market, 2 Consigned and 3 Other. The report tests build heads with S_Saki and expect 2 to print 農協委託 and 3 to print その他. The rule needs a fourth route, the certified meat market, placed between market and 農協. Inserting it into the old codes would quietly change the meaning of every 2 and 3 already stored. So the enum becomes Unset 0, Market 1, MeatMarket 2, Consigned 3, Other 4, and the head reads it from a new column, S_Uriba. The old S_Saki column stays in T_Cow, since columns are only ever added, but nothing reads it. The version 3 upgrade maps each old code through sakiOfVersion2 into S_Uriba and then empties S_Saki. Renumbering in place would have left nothing to show whether a given 2 meant the old 農協 or the new meat market.

In the report tests, every place that sets h.S_Saki now sets h.S_Uriba. The printing rows need new codes: 農協委託 is now 3, その他 is now 4, and a new row, "dairy at a certified meat market", uses code 2 and expects 乳用種||認定市場 at the same three x positions. Unset still prints blank columns.

SaleReport's signature is changing in the same round. In place of a bare optional hanbai it takes an Inputs struct, so savePdf gets an Inputs with only hanbai set, and build is passed an empty {} where it used to get std::nullopt. The report probably draws more from Inputs now, such as the year's 経理方式 setting, but these tests only need hanbai. The other sale tests cover the upgrade's mapping of old codes.